The raw-copy mode is passed around as a bare small integer, where 1 means f32 and 2 means int8. Call sites compare against magic numbers, and nothing stops an out-of-range value. Raw mode should be a named, typed choice (None, F32, I8) everywhere it is used, so that mismatches are caught at compile time and the code reads clearly.

Today rawBytesPerNode takes a std::uint8_t and branches on 1 and 2. It returns kDim floats for the f32 copy, kDim bytes plus a float scale for the int8 copy, and 0 otherwise. The same literals are repeated in the insert path (appendRawCopy, rollBackTo), in the test builder and in graphOffset. A typo or an unexpected value just falls into the zero-bytes branch without any warning. I'm switching the parameter to the RawMode enum and comparing against RawMode::F32 and RawMode::I8. Anything else, meaning None, still yields 0, so the byte counts per node stay the same.

The enum has to stay byte-sized, probably with std::uint8_t as its underlying type, because the image format writes the mode as a single byte. Tests that print the mode therefore cast through std::uint8_t. Every caller of rawBytesPerNode and the Index::raw_mode field must move to the enum together, and the loader's byte-to-enum conversion still needs a look. The tests should pin down that reloaded images stay byte-identical in all three modes and that the computed offsets still match.